Cleaning leftover temporary files out of a folder deletes every file with a temporary name, including ones that are still being written. If two runs share a destination folder, or a settings write overlaps a copy, one run's cleanup can remove the other's in-progress temporary file, so its final rename fails and the write is lost. Cleanup should remove only files left behind by an interrupted run and leave alone any temporary file that a live copy or settings write is still filling. File systems without lock support must keep working as they do now.

Today `TempFile::Create` opens a fresh name with `O_CREAT | O_EXCL` and retries on `EEXIST`. `CommitAs` closes the descriptor and renames the file over its destination, and the destructor closes and then unlinks. The folder cleanup walks the directory with `readdir` and calls `unlinkat` on every entry that `IsTempName` accepts. Nothing tells a file that an interrupted run left behind from one that another writer has open right now, so a concurrent cleanup pulls the name out from under a live writer and its rename then fails.

I want a mark that lasts exactly as long as the writer and disappears when the process dies. An advisory `flock` does that. I take an exclusive lock on the temporary file as soon as it exists and hold it until the name is renamed or unlinked. The cleaner opens each candidate and tries a non-blocking exclusive lock. `EWOULDBLOCK` means someone is still writing it, so the cleaner skips it. A crashed run's locks vanish with its descriptors, so its files stay removable. Age or mtime heuristics would guess wrong about slow copies. Pid files would need a second name per temp file.

There are races on both sides. In `Create` there is a gap between `open` and `flock` in which a cleaner can lock the brand-new file and unlink it. So after locking I `fstat` and require `st_nlink > 0`. If the cleaner holds the lock I get `EWOULDBLOCK`. Either way the name is being taken, so I drop it and try another. On a file system that rejects `flock` with some other errno, I accept the file unprotected, which keeps things working as they do today. On the cleaner's side, the name may be replaced between my `openat` and my `unlinkat`. I compare `st_dev` and `st_ino` from `fstat` on my descriptor with `fstatat` on the name and unlink only when they match. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO wearing a temp name cannot trap me. If the open fails for any reason other than `ENOENT`, no writer of ours can be using that entry through a lock, so I unlink it directly.

The lock has to outlive the name. The destructor therefore unlinks first and closes second, the reverse of what it does now. `CommitAs` is subtler. I still want the `close` before the rename, because closing is where a failure to write back the data shows up. But closing the only descriptor would drop the lock for the rename window. I `dup` the descriptor first. Because `flock` belongs to the open file description, which the duplicate shares, the lock survives the `close` until the duplicate goes away after the rename. If `dup` itself fails, that window is merely unprotected, as it was before.

The header for `flock` needs adding. The cleanup loop calls the new stale-file check instead of unlinking blindly. Other callers of `TempFile` probably need nothing, but I should check whether anything else removes temp names directly.

A test should pin down four behaviours. A `TempFile` that has been created but not committed survives a folder cleanup, and its `CommitAs` still succeeds afterwards. An unlocked file with a temp name is removed. A symlink with a temp name is removed while its target stays intact. After `CommitAs`, or after a `TempFile` is destroyed without committing, no temp-named files remain in the folder.